Callers of the dial-up interface get bare error numbers from Connect and OnError, and only the already-connected answer has a name. They cannot tell in code whether the entry was unknown, the line timed out, or no dial-up service exists. Also, the dial state for agreeing network settings has no name. These outcomes should be named, documented values.

Right now the header names the dial states from connecting a device through authenticated, connected and disconnected, plus kDialAlreadyConnected (602) as Connect's answer when the line is already up. Every other error number from Connect or OnError is just an integer. Callers must compare against magic numbers or hand everything to GetErrorString. The state 10, when network settings are being agreed, also lacks a name, so progress handling probably has an unnamed case too.

I'll add named constants that keep the Windows dial-up numbering: 623 for an unknown phone-book entry, 638 for a timeout, 651 for a generic failure, 711 for no dial-up service. I'll also name state 10 next to the other states. Keeping the real numbers, instead of building a new enum, means existing values still pass through unchanged, and GetErrorString keeps working on them. Call sites that compare against literals still need a look so they use the new names. A test should check that GetErrorString returns something meaningful for each new code.